When XDG_RUNTIME_DIR points at something unusable, such as a plain file or a folder this user cannot write in, the private temp folder lookup still hands it back. The show then fails when it tries to place its marker there. In that case the lookup should fall back to the cache folder. If the cache folder cannot be used either, it should raise an error that gives the reason. A show should still come up under a broken runtime setting.

Right now PrivateTempFolder takes XDG_RUNTIME_DIR whenever it is non-empty and passes it to OwnerOnlyFolder. It turns to the cache base (XDG_CACHE_HOME, or ~/.cache) only when the variable is empty. OwnerOnlyFolder returns a path without confirming that the folder exists or can be written, so a runtime value that names a file or a read-only directory reaches callers unchanged. Those callers then fail later, far from the cause. I plan to wrap OwnerOnlyFolder in a helper that raises EInOutError in two cases: when the folder does not exist afterwards, and when access for W_OK|X_OK fails, with strerror in the message. PrivateTempFolder tries the runtime candidate, catches only EInOutError, and then runs the same check on the cache candidate, which is allowed to throw. I am leaving SystemFolder as it is.

The test should cover three cases. A runtime value that names a file gives the cache path. A cache value that also names a file raises EInOutError. A runtime folder with mode 0500 gives the cache path. Root ignores permission bits, so that last case has to skip when access still reports the folder as writable. An end-to-end run with XDG_RUNTIME_DIR set to a file should confirm that the marker lands under .cache/drowsel and the picture shows.